On the mix page, if I edit a source's level on one output, switch to another output and edit the same source there, the edits can end up on the wrong output once they are handled. Each edit should change, and be reported for, the output it was made on, even when handling happens after the selection has moved.

Edits from the mix page's edit fields are queued and applied later. An earlier test already checks that edits queued together each write their own source. What it leaves open is the output. If the handler probably reads `g_nCurOutput` when it processes the notice, rather than when the edit was made, then an edit made on output 0 and handled after the selection has moved to output 5 would land on output 5. It would also be reported there, and the second edit would then overwrite it. I want the output captured together with the edit, so that a late-handled notice still names the output it came from. The alternative is to force pending edits to flush whenever the selection changes. That depends on every path that changes the selection remembering to do it, so I prefer carrying the output with the edit.

The test I'm adding covers this. It sets the source field to 33 and sends the edit notice on output 0. It then moves `g_nCurOutput` to 5, reloads the page with `LoadFromImage`, sets the same field to 55 and sends the notice again. It checks that `Toggles()` records output 0 with 33 and output 5 with 55, in that order. It also checks that the image holds 33 for output 0 and 55 for output 5, so neither edit is lost or misdirected.